The info output's handling of IPTC data depends on where that data sits among a JPEG's segments, and no test fixes that behaviour in place. With EXIF present, IPTC found in the first 20 segments should show, and the 21st segment should never be read. That limits how far a file is scanned.

The KvInfo FilesOfEachKind test runs a table of cases. Each case names a fixture file and lists text the output must contain and text it must not. The cases so far cover IPTC without EXIF, where neither page appears, and a thumbnail file. None of them probes how far into the segment list the reader goes looking for IPTC. I want two fixtures that differ only in segment position. In iptc_20th.jpg the IPTC block is the 20th segment. Its output must contain "== EXIF ==", "== IPTC ==" and its marker value "City = Twentieth", which proves the data was really read and not just headed. In iptc_21st.jpg the IPTC block is the 21st segment. Its output must still show EXIF and must lack "== IPTC ==".

Putting both sides of the bound into one table pins the limit exactly. An off-by-one in the reader's loop would break one of the two cases. Both fixtures carry EXIF, so the missing IPTC page in the second file can only come from the segment limit and not from the existing no-EXIF rule. The exit code stays 0 for both, so reaching the limit is not an error. The segment reader in the JPEG code probably needs a look, to confirm it stops after 20 segments and treats that stop as a normal end rather than a failure.